A download session opens a fresh connection, with a full TLS handshake, for every call: the start, the product list, the preparation and each file. Where the server keeps connections open, the whole session should reuse one connection. Where it closes them, later connections should resume the TLS session.

Today TKapiSession::Start builds a TWapiConfig with the proxy, the connection settings and default headers, and each request copies that config. Nothing is shared between transfers, so every exchange opens its own connection and performs its own handshake. The fix belongs at the session level. The config is the one thing all of a session's calls derive from, so giving it a connection pool that requests share, rather than copy, makes the start call and every later call use the same connections. Putting the pool at a lower level would mix sessions together. Creating it per request would gain nothing. In this header only the comment on Start changes: it should say the session owns one shared pool and that, where the server keeps connections, a single connection and handshake serve the start and every later call.

There are edge cases. Callbacks on a kept handle outlive the exchange, so they must reach the current exchange through the handle holder. A failed or cancelled exchange must close its connection rather than return it to the pool. A test should drive a download against a simulator with several keep-alive limits. It should check that a generous limit gives one connection and a small limit gives a few. A limit of one request gives one connection per request. In every case there should be exactly one full handshake, and every other connection should be a resumed one.